Today the apply thread tells the dialog its progress by posting window messages from a callback. It posts a separate message for the end and retries it for a while, because the dialog would hang with its buttons disabled if that message were lost. The stop request is a volatile flag passed back through the callback's return value. The work should instead keep one shared, lock-guarded state of how far the apply has got and how it ended. The dialog reads it whenever it likes, so no update can be lost. The progress test must check the same guarantees by reading that state while files are written.

Right now writePayloadFiles takes a PayloadProgress sink. reportWalk sums replacementCopied over the entries, clamps the sum to the total and keeps the highest value in walk->done. It then calls the sink, and a zero return sets walk->stopped. The front's showProgress turns done/total into a bar position and posts WM_APPLY_PROGRESS. tellDone posts WM_APPLY_DONE, retrying up to 100 times with a Sleep(10). If that post is dropped the dialog can hang. The result and fault sit in a struct the dialog may read only after the thread ends.

I want a single ApplyRecord under a critical section. It holds done, total, a finished flag, written, the fault, and stopAsked. reportWalk writes total, raises done only if the new value is larger, and reads stopAsked, all under the lock. The thread calls finishApplyRecord after the save data work. The dialog polls readApplyRecord, probably on a timer, and askApplyStop replaces the volatile flag. That drops both the message retries and the per-walk done/stopped fields, because the record itself now keeps the "never falls" rule. The dialog side still needs a look: it has to take the timer path, and startApplyWork no longer gets the HWND.

The progress test can't hook a callback any more, so it reads the record the way the timer would. It hooks every HostCall::WriteFile with hostOnCall and re-arms the hook each time, so it samples done and total right before each file write. After the call returns it reads once more. That last read must show finished still false, because the front finishes the record only after the save data. The existing checks then apply to these samples: done never falls, and it ends at the sum of the payload sizes, each payload counted once, in both the pinned and the unpinned runs. openApplyRecord and closeApplyRecord bracket each run.